A long-running reader of a perch's spool, such as a poll or the spine, opens the spool afresh every time it looks for rows. Each look therefore opens the database, may create the perch folder and database files, and runs a purge and a write transaction, even when nothing has arrived. An idle spool should cost almost nothing to watch. Such a reader should keep the spool open, learn cheaply whether anyone else has changed it since its last look, and do no file or row work when nobody has. Rows given back to the waiting state should also wake a waiting reader, as a new message does.

Today every claim or take goes through mark_waiting, which calls open_spool(id, base) and then runs purge_expired, begins an ImmediateTransaction, releases dead claims, selects waiting rows and marks them. open_spool creates the perch folder when it is missing and applies WAL, the busy time-out and the schema, so a reader polling in a loop repeats all of that on every look. Closing the connection each time probably also creates and removes the WAL side files. Only confirm_delivered and release_claims already have versions that take a Connection the reader keeps open. Claiming has none, so a poller cannot hold one connection for its whole life.

First I split mark_waiting. The body becomes mark_waiting_on(const Connection&, ...), and the path version only opens the spool and calls it. That lets me declare claim_rows and take_rows on a Connection next to the existing connection versions of confirm_delivered and release_claims. Holding the connection alone is not enough, because every look would still purge and take a write lock. The reader needs to know, without reading a row, whether another connection has committed since its last look. SQLite's data_version pragma fits that, probably. It changes only when another connection commits, so the reader's own claims and confirmations leave it unchanged. I expose it as data_version(conn). I considered watching the marker file's timestamp instead, but it is written only after inserts. It would miss another reader taking rows, and it costs a file stat on every look anyway.

To keep callers simple, I add a small HeldSpool class. It holds the id and base, opens the connection on first use and again after close(), and keeps the version read by unchanged() apart from the version marked with seen(). The caller marks a version seen only after it has really looked, so a failed look is retried. Before the first look, seen_ is empty, so unchanged() should report a change and force a real look. After any failure, close() drops the connection, because the file may have been replaced under it. The next connection() reopens it and yields a fresh version, and that version should not be compared blindly with one taken on the old connection, so unchanged() probably needs to treat a reopen as a change.

For markers: when rows return to the waiting state, a waiting reader should learn of them as it does of an insert. So the path form of release_claims now writes the marker, and an empty list still opens nothing. The connection form writes no marker, because a poll releasing its own rows would otherwise wake itself. Callers whose released rows matter to others call touch_has_messages themselves. I also name the marker kHasMessages so the watcher and writer share one spelling. Callers of the path-based functions keep working unchanged.

The test should hold one open connection and check several things. Its data_version must stay the same with no writers. An insert from another path must change it. Its own claim_rows and confirm_delivered must not change it, and afterwards a claim on the held connection must find nothing. A deferred insert must change it again, and a drain_all by another reader must change it too. Finally, both rows must end up delivered.